Every form in the app repeats the same boilerplate to register its class info under TForm, and most also repeat the same case-insensitive handler lookup loop. The details form should register the same way as the other forms, so this setup lives in one place and a fix there reaches every form.

Right now TDetailsForm::StaticClass builds its class info by hand. It holds a function-local static TClassInfo made by TClassBuilder<TDetailsForm> with the name "TDetailsForm" and the parent &forms::TForm::StaticClass(), and returns a reference to it. TForm1, TKeyInputForm and TPracticeForm carry the same two statements with only the type and name changed. I am moving all of them to FormClass<T>(name) in app/FormClass.h, the header that already holds DesignField. FormClass should keep the static inside the template so each form still gets a single instance that lives for the whole program. I still need to confirm it passes TForm as the parent, and that it returns by reference rather than a copy, because ClassInfo() and any pointer comparisons depend on that identity.

Here I only need the new include and a one-line body. The other forms also have a FindMethod loop that I am replacing with FormMethod and TFormHandler, but I have not found a matching lookup in this file, so nothing else changes here. A test should check that TDetailsForm::StaticClass() returns the same object on every call, has the name "TDetailsForm", and has TForm's class info as its parent.